Installing now places an entry in the desktop's application menu next to the desktop shortcut, but uninstalling leaves that menu entry behind. Users who remove the product still see it in their launcher, and it points at a program that no longer exists. Uninstall should take the menu entry away along with the shortcut, URL scheme and other registrations. The check "is this directory the data directory?" should also give the same answer wherever it is asked: in uninstall and in the first-start registration step.

Today removeInstallation deletes the installation tree only if the file-local helper isProductDirectory says baseDir is the data directory. That helper compares absolute paths first, then canonical paths. The function then clears the protocol registration, calls platform::unregisterUrlScheme and removes the desktop shortcut. Nothing removes an application menu entry. The installation tests now expect a menu entry after a complete install, and the crash-safety test treats its creation as one of the points where an install can be killed. So uninstall has to undo it. I'll call a platform function, platform::removeApplicationMenuEntry(product::displayName), right after unregistering the URL scheme. That keeps the platform-specific location of the entry behind the platform layer, the same way the scheme is handled, instead of building a path here. Whether that function tolerates a missing entry, for example after an install killed before the entry was written, still needs a look.

The data-directory test has a second user. finishRegistration compares only absolute paths, so it can disagree with uninstall when the data directory is reached through a symlink. Rather than keep a private copy here, I'll use one shared isDataDirectory in both places and move the reason behind the guard into removeInstallation, where the decision is made. uninstallProduct's relaunch-from-temp-copy check uses the same predicate, so deletion and cleanup stay consistent.

Tests should pin down two things. After a full install the menu entry exists. After uninstall it is gone. The crash-safety fixtures also need to clear the menu entry and the applications folder between runs, so a leftover from one case does not make the next case pass.